When several jobs are checked together and one job's EnergyPlus sweep fails validation, the error message does not say which job caused it. With many inputs, users cannot tell which file to fix. The error should name the offending job, but only when more than one job is involved.

Right now CheckSameDirections loops over every JobSweep and calls CheckEnergyPlusSweep on j.sweep. If that check throws std::invalid_argument, the exception passes straight up with only the check's own text. For a batch of jobs, nothing in that message points to the failing one. Each JobSweep already carries a stem, so that is the label to use. I will catch std::invalid_argument around the call and rethrow a new std::invalid_argument whose message is j.stem, then ": ", then e.what().

For a single job, the prefix adds nothing, and existing messages, along with any tests that match them, should stay exactly as they are. So when jobs.size() is 1, I rethrow the original exception unchanged. I only catch invalid_argument, so other exception types still pass through untouched. The direction-matching check that follows also has no stem context, and it still needs a look. Tests should check two things: a multi-job run with one bad sweep gives a message that starts with that job's stem and a colon, and a single-job run gives the unchanged message.